Every tile cell is cut from the exact centre of its picture after the picture is scaled to cover the cell. Faces and the interesting parts of a photo are often cut off. Users want to pick how a tile is cropped, for example around faces. The chosen crop should decide where the cell is cut, both when a picture is decoded whole and when it is read at a reduced size.

Right now TileEntry::load scales the picture to cover the cell and always takes the centre. In cellAreas the left and top edges are half the overhang in each direction, scaled by the step, less the decoded origin divided by the denominator. To change that, the entry has to carry its crop, a TileCrop value with CentreCrop as the default. It also needs whatever the crop places the cell by, which I'll keep as a TileAnalysis next to the path. I'll fetch the offset from TileCropping::cellOffset instead of working out half the overhang in place, so the reduced-size route and the full-size route cut the same window. I'd rather not add more parameters to cellAreas and cellFromPicture; passing the entry keeps them from multiplying.

The analysis is expensive. The entry only makes one when the analysis it holds doesn't serve the crop: it is invalid, or the crop is FacesCrop and no faces are recorded. It then builds it from the picture it already decoded and leaves it in the entry, so the tile cache can keep it per file, separate from the cells, and count the analyses. A test should check that CentreCrop gives exactly the cells it gives now, and that the reduced-size and whole decodes still match under another crop.